When the measured vibration velocity is larger than the member's Y maximum, the chart does not move to take it in, so the measured point is clipped and the user cannot see where the reading lies against the limit. The chart should always show the measured point. The Y axis should grow past the maximum only as far as it needs to, and its divisions should stay readable.

Today ChartContent fixes yMax from the member's limit. The linear branch sets xMax to the largest frequency and yMin to 0. The logarithmic branch fits xMax to a decade but leaves yMax alone. Either way a velocity above yMax falls off the chart. The header comment should say that the measured point is always inside the chart, and that yDivisions keeps the member's step while it fits.

For the fix I check whether the measured y is beyond yMax. On log axes I raise yMax to the next decade with the existing decade helper. On linear axes I keep the member's step, yMax / yDivisions, and round up to the next whole multiple. Simply rescaling to the velocity would give odd tick values. If the step count grows past twice the member's count, I group the steps by the largest divisor between 2·yDivisions and yDivisions/2. If none divides evenly, or the count is absurd (over 1e9), I keep the member's count.

Tests should cover a velocity just over the maximum, exactly on a multiple of the step, one needing grouping, a prime step count, and the log decade case.